The ISO-2022 test tables, like several other conversion test tables in the suite, list one case per line with an aligned trailing comment. They run long and are slow to scan, even though many neighbouring cases are short and closely related. I want these tables tightened so that short, related cases share a line, with their comments kept and in order. The cases themselves, their order, their expected bytes and their expected results must all stay exactly as they are. This is layout only, and it should match how the other conversion test files are being tidied.

Right now the `EscapeSequencesBothWays` test builds a `cases` array of `Case` entries, one per line, and loops over it, calling `throughOutput(hexBytes(c.in), c.codec)` for each. `ConvertThroughTheCodePageBehind` hands a brace list of code-page pairs, input hex, expected result and expected output hex to `expectConversions`. Both tables are plain aggregate initializers. Line breaks mean nothing to the compiler, so how the rows are arranged cannot change which cases run or what they check. Many rows are short, and the `// ...` comments are padded into a column, which spreads the table out vertically.

The need is readability and consistency, not behaviour. The same tightening is going into the Windows-1252 and byte-order-mark tables and into the XString tables. There, adjacent short rows share a line and their comments are joined with a semicolon in the same order as the cases. If I leave this file one case per line, it ends up as the odd one out.

I have two options. The cheap one is to pair rows and drop the comments. The other is to split each table into smaller named tests. Dropping comments throws away the only explanation of why some inputs fail, such as "user-defined row dropped", "cut-off escape" and "SO without designator", so I won't do that. Splitting the tables rewrites the structure for no gain and would make the loop and the `expectConversions` helper harder to follow. Pairing rows and joining their comments as "first; second" keeps every explanation and changes only layout.

I need to be careful about which rows to pair. Only rows that are adjacent, short and related get merged. The jpOut pair is the user-defined row plus the cut-off lead byte. In jpIn, I pair "ESC ( I" with the odd trailing kanji byte, the cut-off escape with the unknown escape, and the eight-bit bytes with katakana out of range. In krIn, I pair the SO-without-designator case with the cut-off designator, and the odd byte in two-byte mode with the eight-bit byte. Long rows, such as the half-width katakana/ASCII/kanji round trip and the "ending in two-byte mode" row, stay on their own lines, along with any row whose partner would push the line too wide. In the code-page table, four rows with no comments become two lines. The commented folded small roman one row and the final 50225-to-65001 row stay alone. The order of entries must not move, because a reader will match the "a; b" comment halves to the cases from left to right.

Nothing else needs to change. `Case`, `Converted`, `hexBytes`, `throughOutput` and `expectConversions` keep their signatures. Every expected hex string and every `true`/`false` flag is copied exactly. I need to double-check while joining that no comma between entries is lost. A missing comma between two brace-enclosed entries would fail to compile rather than silently merge. A dropped closing brace could still shift fields, though.

For verification, this file gets no new assertions. The tests should build and pass as before, with the same number of cases in each table. The check worth doing by eye is that each merged line carries exactly two entries and that its comment has two halves in matching order.